When a termination signal (SIGINT, SIGTERM, SIGHUP) arrives during a hotkey press, the gamma fade restores the display, but the press then keeps going. It can still take over the clipboard, which is lost when the process exits, or bring up an alert. Once the signal has arrived, the press should end at its next step, with no error report. The display must stay restored, and any fade requested afterwards should dim nothing.

Right now X11Gamma::FadeTo polls the abort check once per step. When it fires, FadeTo calls Restore() and simply returns, so the press that called it carries on to its clipboard and dialog steps. The signal watch makes this worse: its pending flag is cleared in Drain, so a later check may not see the signal at all.

I want the interruption to unwind the whole handler. FadeTo will throw framework::EventInterrupted, and I'll check for it both on entry and on every step, restoring first before throwing. I'll make it a plain struct with no base class, so the program's own catch blocks for failures let it pass, and RunEventHandler will drop it without calling _UnhandledException. Returning a status flag would mean every caller has to check it, which is why I'm not doing that. The signal flag needs to stay set for as long as the watch lives, so a fade requested later is refused too.

The test should check four things: the abort check is consulted exactly four times, FadeTo throws, the ramps are back to known_, and intensity is 1000. It should also check that a second FadeTo throws and leaves the ramps unchanged.